The held-output buffer lets callers pick how much text it keeps in memory before spilling to a temporary file, but nobody uses that option. The spill threshold should be one fixed size, so there is less surface and no way to set it inconsistently.

Today hostHeldOutput has an explicit constructor that takes a block size, defaulting to 1 << 20, and stores it in m_block. append compares the accumulated m_text against m_block to decide whether to start spilling. Every construction I know of, such as the held buffer in checkFile, probably relies on the default, so the parameter only adds configuration that nothing exercises. I turn the threshold into a static constexpr kBlock of 1 << 20. The class gets a defaulted constructor, and append compares against kBlock. I keep the threshold as a class constant rather than a file-local one so it sits next to the members that depend on it. Behaviour should be unchanged: the same comparison, and the same m_noSpill and m_error early returns.

Any caller that passes a size will stop compiling. I still need to search for one, most likely in tests that shrink the block to force spilling. Such a test would now need at least 1 MiB of text to reach the spill path. A test should pin down that text just below the threshold stays in memory, that text past it goes through the spill path, and that writeTo emits everything in order either way. In the same pass I'm also routing the direct hostReadFile calls in the command file through load, which now forwards an optional record receiver. That keeps g_maxErrors applied in one place.